On a machine with few cores, starting the app feels slow. The page descriptions for the catalogue, the Info manuals' topics and the full-text index all begin at launch, and they compete with the first page for the processor. That page is the one the user is waiting to read. The background work should wait until the first page has been drawn, or at least until the page finishes loading, and then carry on as before. If no page ever appears, or the catalogue is slow to come, that wait must end after a short bound so the work still gets done.

At present the app constructor sets up the model, installs the man scheme handler and builds the services, and nothing holds back the description loader, the Info topic reading or the full-text indexer. Each starts as soon as it is asked. The first window's page therefore loads while all of them run. With the loaders, the Info model and the indexer each gaining a held state (a HeldCall that keeps only the latest request and runs it on release, leaving a run under way alone), the app needs one place to switch them all. I add a private setBackgroundWorkHeld that forwards to AppModel::setBackgroundWorkHeld and, if there is an indexer, to m_indexer->setHeld.

I hold everything early in the constructor, right after the scheme handler is installed. The release comes in openWindow, when m_windows.size() is 1, next to the "window shown" trace mark. At that point I hook the first tab's page. If it is a PaintReportingPage, I release on documentPainted, which is the moment the user actually sees text. Otherwise I fall back to loadFinished. Both connections are single-shot, so later pages never re-release.

Some starts never reach that point. A start may open no window at all, or the first page may sit waiting for the catalogue. So the constructor also fires a QTimer::singleShot after 2000 ms that releases. Releasing twice is harmless, because a release with nothing waiting runs nothing. Stopping the indexer also has to drop any call still waiting. A held call should not fire after stop.

A test should pin down the indexer's behaviour. Two updates while held must start nothing. Release must start indexing at once with only the latest page list, finishing once with the new page found. Whether the description loader and Info topics need similar tests still needs a look.